The end-to-end test for a save made during a descriptor shortage does not reliably produce the shortage it is meant to test. It tries up to twelve descriptor limits in a row and only passes if the load fails with the exact words "unable to open database file", which is only one of the messages a shortage can cause. It also never checks that the servers keep answering at their current address while the load is failing. I want a test that puts the service into a known state, always produces the failed load, recognises the failure by the hive it names, and confirms the old address keeps answering until the save is applied.

Today `ASaveDuringADescriptorShortageIsAppliedWhenItEnds` runs a loop with `room` from 0 up to 11. On each pass it calls `Starve(room)` and saves `ServerAddr = "127.0.0.2"`. It waits up to 3s for `kUpdating`, sleeps 1s if it came, and looks in the client log for "unable to open database file". If that text is missing, it restores the limit, saves 127.0.0.1 again, waits for the servers to come back there and tries the next `room`. Of the failure, it only asserts that some pass found the message. Nothing checks what the servers do while a load is failing.

The loop exists because I cannot know how many descriptors the load needs on top of what is already open. The old comment admits the count "depends on what is open at the moment". So the test is a search, and it can fail in two ways. It can run out of limits before any load fails. Or a load can fail with wording other than the SQLite text it is looking for. Tying the test to that string also ties it to the storage library's error wording, not to anything the service promises.

Rather than search for the right limit, I want to make the descriptor count fixed. If a save has already been loaded before the shortage, the client's pass holds its own connections to both hives. Then checking the next save's stamp needs no new descriptor, while the load itself still opens the hives again. So I save 127.0.0.1 first, wait for `kUpdating`, and wait until the service's descriptors stop changing. After that I starve it down to no spare descriptor at all, with no `room` argument. The next save then reliably fails to load. To detect the failure, I match `platform::machineHivePath() + ": "`. That holds whatever words the shortage produces, so the test needs the paths header. A bigger loop bound would still be a guess, so I am dropping the loop.

Order matters in the new test. After the starved save, I first wait for the hive fault. Then I check that 127.0.0.1 still answers, which shows the servers in force survived the failed load. The old listening sockets are already open, so answering probably needs no new descriptor. I restore the limit with `prlimit` before any `ASSERT` that follows the starved save, so a failing assertion never leaves the service starved for the final check or for teardown. Only after restoring do I assert `met` and expect `answeredMeanwhile`. Finally I expect 127.0.0.2 to answer within 10s, with no further save and no SIGHUP.

This needs a no-argument `Starve` and a `DescriptorsAtRest` helper on the shared fixture. I still need to check how the fixture computes the lowest free descriptor and when it decides the count has settled. The service test `AReloadThatKeepsFailingIsSaidWhenItStartsAndWhenItEnds` uses `Starve(2)` and the "no access to" text, so it gets the same treatment. That means a settling save of `MaxLogTime` 8 first, then matching the hive path. Its expected counts of `kUpdating` and servers each go up by one, because the settling save adds one reload and one server.

The test should pin down four things. The starved save must end in a load failure that names the machine hive. The old address must keep answering during the shortage. Once the limit is restored, the pending save must be applied on its own. The servers must then move to the new address.